Duplicate-key refusals do not work on SQLite. The storage code decides whether a failed insert means "name already taken" by matching PostgreSQL's constraint name. SQLite names no constraint, so on SQLite the same duplicate comes back as a generic query failure. Both backends should report it as the same refusal.

Today `DriverError::is_unique_violation()` recognises SQLite's primary-key and unique constraint codes as well as PostgreSQL's SQLSTATE 23505. Callers such as `map_unique_insert_err` for LLM endpoints then also require `constraint == "idx_llm_endpoints_org_name"`. SQLite fills in no constraint name, so that second check fails there. A duplicate endpoint name on SQLite therefore becomes `query_err` instead of `llm_endpoint_name_taken`. Repeating "unique violation and this constraint, unless SQLite" at every call site would spread the driver quirk around. I would rather put one predicate on `DriverError`, `is_duplicate_of`. It takes the accepted constraint names, returns false unless the error is a unique violation, and otherwise accepts any SQLite unique violation or a PostgreSQL constraint that is in the list.

One edge case: on SQLite, a table with more than one unique key cannot tell which key clashed. The header comment should say so. The endpoint mapper switches to the new predicate. Other mappers that check the constraint name probably need the same change. Tests should pin down three things. A duplicate endpoint name yields the name-taken refusal on both backends. A NOT NULL or foreign-key failure is still a query failure. On PostgreSQL, a 23505 with a different constraint name is not counted as a duplicate.